The search-history code has one function that breaks the module's own rule. Every other function lets a settings write error go to the caller, but the close-time save reports the error itself through the application's error report. The history code should only save and throw. Reporting the error, and deciding how a close reacts to it, should belong to whoever handles the close.

Today SaveHistoriesOnClose wraps saveHistories in guarded, parented to a widget. That is the only reason this file includes widgets/ErrorReport.h, and the only reason the header declares QWidget. The header comment has to carve it out as the exception. It adds nothing over saveHistories except the report. Moving the report to the window's close handling keeps this module free of the error report and makes every function throw SettingsWriteError alike. Keeping the wrapper and making the others report would go the wrong way: callers like ClearHistory need the error to decide what to keep. Whatever calls SaveHistoriesOnClose today, probably the form's close handler, still needs a look. It should call saveHistories inside its own guard, so a close still reports a write error and is never refused.

The tests change with it. Tests that only needed a save now call saveHistories directly, with no modal catcher. The failure test pins down that saveHistories throws SettingsWriteError. The error's text should start with the missing-folder account and then give the path that cannot be written. Both boxes must keep their entries, so a failed save leaves the histories in memory untouched.